The sample generator writes only one dance, and that dance keys the leg bones directly. Real dances move the legs through the IK bones alone, so the evaluator's IK solving is not exercised against a realistic motion. We need a second sample dance, written alongside the first, whose legs are driven only by IK. The generator's summary line should report its bone and morph key counts next to those of the existing dance.

Right now main calls WriteSampleFiles and prints one summary line. It gives vertex, triangle, bone and morph counts, then the bone and morph key counts of samples.dance, the file count and the elapsed milliseconds. The sample set is getting a second dance, stepDance. It is built in BuildSampleSet and written to its own VMD file. So the summary should show both dances' key counts, or a run quietly drops half of what was generated. I'll print them as pairs, "%zu + %zu bone and %zu + %zu morph keys". The main dance comes first in each pair and the step dance second, which keeps the line readable. The argument order has to match that pairing exactly, since printf cannot check it. The header comment should say "dances" now.

The real work is elsewhere. The choreographer helpers move out of dance.cpp into their own header so both dances can share them. The tests should pin down two things. The step dance keys no leg, knee or ankle bone, only the IK bones and the centre. During playback each ankle stays on its IK goal while the knees bend forward and deep. Each of the two dances should also loop seamlessly.